The headless test harness reaches into the form's public members, such as the ListView1, StatusBar1, Button2 and Panel1 pointers and the listBusy flag, to read what the window shows. That ties the tests to the form's internals, when they should check the window the way a user sees it. Tests should find controls by their names on the open window. They should also be able to check a panel, the status bar, and whether the list responds to check marks again after an operation ends.

Right now HeadlessWindow gets its window through asHeadless(*form_->form), and its list, pickers and status text through the form's member pointers. checkBox, button and edit already look controls up by name with window().find. Each of the three repeats its own null check and its own out_of_range message. I will move that lookup into one free template, controlNamed, which takes a headless Form and a name and throws when no control of that type exists. The window's private control helper will call it, and the other test fixture can use it on application.mainForm() without going through HeadlessWindow. I am choosing lookup by name over keeping asHeadless on the members, because it removes the last reasons the tests need those members public. form() still returns TForm1 for the handlers that no control raises.

I am adding panel(number) and statusBar() so that expectErrorStop can check Panel1 and StatusBar1 directly. The listBusy check gets replaced by a behavioural one. recountedStatus clears the status line, then unmarks and remarks row 0. If the list is free and a listing counted rows, the counts come back. If the list is still held, or no listing counted rows, the line stays empty. Button2 is re-evaluated as a side effect, and I will document that on the declaration. Callers need at least one row, which I still need to confirm for the error-stop cases. The tests should pin down that recountedStatus is non-empty after an error stop, and that an unknown name throws.